The kill-at-every-step test for importers that write an error file stops its kills at the folder's sync after the run's name is set. It never kills the run while the run removes its own record and mark. It also never checks that the next start is silent or that nothing of the program's is left in the database. A crash during that cleanup could leave leftovers or a wrong restart that no test catches.

Today the header describes MatarEnCadaPaso as killing the run at each write step of its end: the error file, its mark and record, the commit, the name, and the folder's sync. After each kill it does another write in the folder and then the next start. It checks that the error file is the earlier one or the stored run's, and that nothing is left beside the file or the database. It also promises at least three kills after the commit. The steps that remove the record and mark are not in that list, so a kill between those deletes goes unexercised. Leftover rows inside the database would also pass, since only the filesystem is checked.

I plan to extend the description, and the loop behind it, to include the removal of the record and mark. The next start has to say nothing, and the database has to hold nothing of the program's afterwards. I also want to state that every kill after the first post-commit one leaves the run stored, so a late kill can't roll the result back. The implementation and every importer using the loop will probably need changes for the new steps and database checks. The test should pin down a silent start and clean tables after a kill between the two removals.